There is no way to see which ports a camera could be on or which COM name each one has. A user with a USB adapter, a built-in serial port or a running simulator has to guess what to pass to --port. The name only becomes visible once a device has been used and entered in the port directory. I want a `zmx ports` command that lists, in COM order, each port directory entry plus each serial, USB serial and ACM device that exists. Each one should show the COM name it has or would get, its device path, what kind it is, the USB vendor:product where there is one, and whether it is the camera's own link or held by a running program. Listing must not enter anything.

Today the settings code can locate a single USB serial port under /sys with FindUsbSerialPortIn. ComNameForDevice turns a device path into a COM name, but it does so by entering the device in the port directory, which makes it useless for simply showing what is there. Nothing collects the whole picture: the directory entries, the legacy ttyS ports and the USB devices together. That is why there is no listing for users to read.

I'll add a ListSystemPortsIn(sysRoot, devRoot) that builds a vector of SystemPort records, plus a ListSystemPorts wrapper that uses /sys and /dev. A root-taking variant keeps it testable against a fake tree, the same way FindUsbSerialPortIn is. The first pass walks COM1 to COM256 through platform::InspectComEntry and stops at Unavailable. It keeps only Device and Held entries, so stale ones drop out, and a Held entry is flagged as held so a simulator's port can be marked. Every number taken here goes into a used table.

The second pass scans devRoot for names that are exactly ttyS, ttyACM or ttyUSB followed by digits only, so something like ttyUSB0.lock is ignored. I sort them ttyS first, then ttyACM, then ttyUSB, each by number, so the output and the numbers I hand out are stable. The kernel creates ttyS nodes for every possible legacy port, so a ttyS with no device link under class/tty/<name>/device is a placeholder and gets skipped. If a device already has a directory entry, I fill the kind, USB id and camera-link flag into that record instead of listing it twice. Otherwise ttyS0 to ttyS3 take COM1 to COM4 if those are free and count as registered. Everything else gets the next free number from kFirstUsbComNumber upward. When all numbers up to 256 are taken, the device is left out rather than given a bogus name.

I deliberately do not call ComNameForDevice to get those names, because the header promises that listing enters nothing. The cost is that the predicted number only holds if first use numbers devices the same way. That is probably true for a single new device, but the multi-device order still needs a look against ComNameForDevice. The USB id comes from canonicalising the sysfs device path and walking up to the first directory with an idVendor file, read through the existing ReadAttribute helper. The camera link reuses IsCameraLink. A kind of "pseudo-terminal" or "other" only comes from directory entries whose target is not one of the scanned devices. To finish, I sort everything by the number after "COM".

Outside this file, the header needs the struct and both declarations. The CLI needs a "ports" command entry with help text and a CmdPorts that prints each record. It must print the COM name padded before the device path, and a "held by a running program" note for held entries, since an end-to-end test against the simulator looks for those.

The unit test should build a fake tree containing a ttyUSB0 that is already entered, an ACM device that counts as the camera link, a ttyS0 with a device link and a ttyS5 without one. It should pin down the count and order (COM1, COM5, COM6), the kinds, the usbId string, the registered flags and the camera-link flag. It should also check that FindFreeComNumber(5) still gives 6 afterwards, which proves the listing entered nothing.